The waveform micro-benchmark only feeds synthetic stereo music, at a handful of hand-picked sizes (960, 4800 and 65536 samples) and with the merge mode varied unevenly. The whole-app load measurements, though, play a test tone, a 300 Hz left and 200 Hz right sine. So the two sets of numbers cannot be compared directly. I want the waveform benchmark to cover the test tone as well as music, across a regular grid of sample counts and both drawing modes. Each result should also be labelled clearly enough to tell the signal and the drawing path apart.

Today BM_Waveform reads the sample count from range(0) and the merge flag from range(1). It fills left and right through stereoMusic and labels the run by which path ScopePasses::mergesColumns and merge pick. The registration lists five argument pairs by hand. 960 appears only merged, and the largest size is 65536. That size probably does not match any time-per-division the app uses. The signal is always music. The app-load tool is about to report fps and CPU per frame at chosen ms per division, driven by the tone. I want a micro-benchmark that lines up with that: same signal, similar sample counts.

I'll add a third argument, range(2). When it is 1, I overwrite both channels after stereoMusic with 0.5-amplitude sines at 300 Hz and 200 Hz, using kRate so the tone matches the app's 3:2 figure. I still call stereoMusic first. That sizes the vectors, and it keeps the music path unchanged when range(2) is 0. Filling by index up to n is safe because stereoMusic has already resized to n.

For registration, ArgsProduct over {960, 4800, 48000} × {0,1} × {0,1} replaces the hand-written list. That gives all twelve combinations, including the unmerged small case. I pick 48000 because it is a round second at 48 kHz, if that is kRate, which is probably a size the app produces at longer divisions. The catch is the label. At 960 samples mergesColumns may be false, so merge makes no difference and two runs get the same path label. Prefixing "3:2 tone, " or "music, " tells the signals apart. The label is now built from a std::string, so `<string>` should already be included or be added.

To check it, the benchmark list should show twelve BM_Waveform entries. Each label should carry the right signal prefix. The one-column-or-less label should appear exactly where mergesColumns is false for the given n and kWidth.